The first-order pass that hands a MUSCL-EVR step its Courant sums on their own, without computing fluxes, now processes interior edges two at a time. There is no test showing that this paired path matches the one-edge-after-the-other sweep bit for bit. The sums, the kept wave speeds and the resulting time step must come out identical in both paths. That has to hold for awkward states too: depths or discharges that are NaN, infinite or a signed zero, and edge porosities that are closed, fully open, equal to a cell's, or narrower. If the paths drift apart, the step size silently changes.

The test fixture `DipSweeps` already re-exports the protected flow-model members it needs: `cell_nb`, `computeEdgeFactors`, `edge_int_nb`, `edge_sweep` and `keepWaveSpeeds`. It also has helpers. As I read them, `left()` returns the pairs the paired sweep has taken, and `oneByOne()` reruns the sweep one edge at a time. An existing test, `EdgesTwoByTwoAreTheOneEdgeSweepToTheLastBit`, uses these helpers for the full flux pass. What is not covered is the case where `edge_sweep.asks` requests only the Courant sums. In that case the sweep runs after `hypGodunovComputeLRStates` and feeds `courantTimeStep` directly.

To compare time steps, the fixture first has to expose `courantTimeStep`, so I add a using-declaration for it. I compare through the step rather than reading the raw sum arrays. The step is the quantity that matters, and it folds all of the sums into a single double. Comparing the result of `laneChecks::bits` catches NaN payloads and signed zeros, which a plain equality check would treat loosely. I also assert that `left()` is the same before and after the one-by-one rerun. That pins the pairing and the kept speeds as well as the step.

For the grid I use 5 by 2 cells with a sloped bed. I assert that `edge_int_nb` is odd, so that one edge is left over after the pairs and the remainder path gets exercised. `h_min` is 1e-5. Some depths sit just above it and some below (2e-5, 5e-6), one depth is exactly zero, and one cell has porosity zero. Edge porosities cycle by `e % 4` through 0, the narrower neighbour's porosity, and 0.8 of it. Half the edges fall into that last case, and the fully open value 1 shows up where both neighbours are fully open. The Boussinesq coefficients also vary per cell. With `setScheme(m, true)` I assume MUSCL-EVR is selected.

The check runs with `keepWaveSpeeds` both off and on, because keeping the speeds takes a different write path. After a clean baseline, I poison each cell in turn with NaN, +inf, -inf and -0.0, applied to `h`, `q` and `r` one at a time. After each case I restore the original value, so that the faults do not pile up. A SCOPED_TRACE names the cell and the value, so a failure points at the exact case. `asks` is reset inside the loop before each pass in case the sweep consumes it. I call `computeEdgeFactors` and `sizeWorkVectors` once, after the porosities are set.

I don't count narrowed faults here the way the flux test does. The point is only that the two paths agree, even when NaN propagates into the step.